After an upgrade, the post-reconnect check confirms a part only when the package carries a version for it. A part written from a raw image, which has no version, is accepted no matter what the receiver reports afterwards. If the receiver reports version 0 (no application header found) or 0xFFFF (erased flash), the boot loader has stayed in itself, yet the upgrade still counts as confirmed. The check should fail in that case with a clear message naming the part and the version reported, so that a bricked-looking receiver is not reported as successfully upgraded.

CheckReportedVersions first works out whether the package has application and boot sections, from each section's flags. It then compares m_Receiver's old (reported) and new (carried) versions for each part. The rule is guarded by `rx.m_wNewAppVersion != 0` (and the same for boot). When the image carries no version, nothing is checked, and the function returns true whenever `wrong` stays empty. So a raw image that failed to take, where the boot loader finds no header and reports 0, or sees erased flash and reports 0xFFFF, passes silently. The gap comes from that guard: "carried == 0" was taken to mean "nothing to verify" when it should mean "verify at least validity".

The fix adds a second rule for carried == 0. The reported version must be valid, that is neither 0 nor 0xFFFF. I only want to treat those two values as invalid, because the task explains that they are exactly what the boot loader reports when it stays put. Because the app and boot branches would now each hold two snprintf cases, I fold the logic into one local lambda, `judge`, taking the part name, reported and carried versions. It returns an empty string or the message. That keeps both parts consistent and the ", and " joining unchanged. I enlarge the buffer to 160 since the part name is now a format argument. The mismatch message text stays as before, so existing expectations on it hold. The new message reads "no valid <part> (version X)". The error code stays HLE_NOT_CONFIRMED. I also rewrite the function's comment to spell out the raw-image rule.

Edge cases: when carried is nonzero, a valid carried version equal to the reported one still passes as before. When carried is 0 and reported is any other value, it passes. 0xFFFF as a carried value is not treated specially, and I keep that as it is. Parts the package lacks are not judged, as today.

Tests should pin down several cases. A raw application with reported 0 fails with "no valid application (version …)". The same with 0xFFFF fails too. A raw application with a real reported version passes. A versioned mismatch gives the unchanged text. With both parts failing, the two messages are joined by ", and ".